Settings files are checked first and, if they pass, handed to the framework's settings store, so a damaged file is set aside as a whole. The program should read its own settings files, keep what can be read, and set a file aside only when it yields nothing.

Today the store returned by getUserSettings is a juce::PropertiesFile. The fuzz harness opens hostile bytes through it, asks for general.showTooltips, and counts entries with getAllProperties().size(). I am moving that store to our own settings type that does the reading itself. So the harness calls size() directly, and its header comment now says a file is read, or set aside when it gives nothing. The widget test fixture's store() has to return the new type instead of juce::PropertiesFile&. Other callers of getUserSettings probably need the same look.

Our reader has to decode text, including escapes, into UTF-8. The appendUtf8 helper in OutsideJson therefore moves to a shared text helper, and both readers use it. The fuzz run should pin that invalid bytes, truncated files and empty files never crash. It should also pin that a missing key still falls back to its default, and that a partly damaged file keeps its readable entries.